The multiple-hits output written to a file has no size cap. One line that appears a times on the left and b times on the right yields a × b copies, which can fill a disk. The comparison should refuse such a file before anything is opened, and users need a way to raise the limit. Standard output should still stream any number of hits.

Right now Compare, once it knows there is something to compare, goes straight to opening both outputs and writing. Nothing checks how many multiple hits are coming. The count is already known at this point through comparison.MultipleHitCount(). So the cheap fix is to compare that count against a limit before OpenOutput runs. That way no file is created or truncated. I considered stopping partway through writing, but that leaves a half-written file and wastes the long part of the run. The check skips an empty multipleHitsFile and kStandardOutputName, because a reader of a stream can stop whenever it likes.

The limit lives in Options as maxMultipleHits, with a default of 10'000'000'000. A new --max-multiple-hits option parses it as plain decimal digits, rejecting signs, empty text and overflow. The ':' error message also has to say "needs a count" for this option. The refusal is raised as a FileWriteError naming the file, the count and the limit, and it points to the option.

Tests should pin down several cases:
- A count equal to the limit is still written, since the comparison is strictly greater-than.
- One over the limit throws, and no file exists afterwards.
- Standard output ignores the limit.
- Bad counts like "-1", "+5" and "12x" are rejected.